The categories item's heading decoration is inconsistent. The canvas underlines or strikes the heading only from the heading dialog's setting. The published page ignores that setting and uses the entries' decoration instead. A heading set to follow the entries should show their decoration in both places, so the two views agree.

Right now `m_nHeadingDecoration` uses four codes: 0 means as the entries, 1 none, 2 underline, 3 line-through. `RecalcLayout` sets `lfUnderline` only when it is 2 and `lfStrikeOut` only when it is 3, so a heading left at 0 never shows the entries' decoration. `WriteHtml` indexes the css table with `m_nDecoration`, the entries' value, and never reads the heading's own choice. I'll add a small accessor in the header that maps 1..3 to the entries' coding (0 none, 1 underline, 2 line-through) and falls back to `m_nDecoration` otherwise. Both painting and HTML will call it, so the rule lives in one place and they cannot drift again.

The bounds check stays for out-of-range entry values. A test should walk the heading/entries combinations: 0 following 0, 1 and 2, plus 1 forcing none, 2 underline and 3 line-through. For each it should check that the emitted css and the `m_lfHeading` underline/strike flags match.